Decoding the percent text form is slower than it should be. It branches on every byte and computes each hex digit's value the long way, even though the text is mostly escapes. Make decoding faster while keeping its output byte for byte identical on every input, including odd digits, stray percent signs, early NULs and short tails, and add a benchmark so the speed can be measured.

Today decodeAsText finds the text's end by scanning for the first NUL within n bytes. It then walks the bytes and, at each one, checks for a '%' with at least three bytes left. For an escape it calls digit_value on the next two bytes. Anything else is copied through. I plan to find the end with memchr, read the digits from a constexpr 256-entry table built from the same digit_value, and run an inner loop over consecutive escapes. That replaces a fresh branch per byte. Deriving the table from digit_value keeps the odd cases exact: uppercase letters and non-hex bytes go through the c - 0x37 formula truncated to a byte.

The existing hand-written cases cover a few shapes, but a restructured loop can break in ways they miss. So I want a test that states the rule plainly. Stop at the first NUL. A '%' with i + 2 < end takes the next two bytes as high and low digit, anything else copies. The test compares that rule against the decoder over random short texts. The alphabet is weighted toward '%' and includes valid and invalid digits plus NUL. That reaches trailing "%" and "%4", overlapping "%%41", escapes cut off by a NUL, and empty input. A fixed seed keeps failures reproducible, and the failing text goes into the message.